On Windows, a name that the suite accepts as a plain file name in a directory can still reach outside that directory or open a device. Examples are "a\b", "C:x", or a reserved name such as "con", "nul" or "lpt1.prn". Directory lookups should refuse such names on Windows, just as they already refuse "/" and NUL everywhere. POSIX behaviour should stay as it is.

Today `Directory::isPlainName` rejects only three cases: an empty name, a name containing '\0', and a name containing '/'. That is enough on POSIX. On Windows, '\' is also a separator, so "a\b" names a path. A colon introduces a drive such as "C:", and a name with a colon is also not plain. Reserved device stems open a device whatever their extension, so "lpt1.prn" is the printer port. The printer default name is moving away from "lpt1.prn" on Windows for this same reason. I want one check for reserved device names, usable by both. I key it on `fs::path::preferred_separator == '\\'` under `if constexpr` rather than a preprocessor test, so it stays in the file and POSIX behaviour does not change.

The reserved check works on the stem before the first dot, with trailing spaces trimmed and case folded to upper. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 1–9. COM0 and LPT10 stay allowed. I fold case by hand so there is no locale dependency. Tests should cover "lpt1.prn", "Con", "nul .txt", "COM9" against "COM0", "a\b", and "C:x" on Windows, and should check that "con" is still accepted on POSIX. The callers that pass user-given names still need a look to confirm they go through `isPlainName`.